The helper that finds the WebKit web processes of the program a test started lives as a private function inside one E2E test file, so no other test can use it. Tests also want to watch how much the running shell has spawned: its own thread count, its web processes, and its connections to the test's X server. That would let them catch leaks or runaway process growth.

Right now `web_processes_of_children` sits in the anonymous namespace of the GtkShellE2E test file. It walks /proc, reads each stat line, takes the comm between the first '(' and the last ')', and reads state and ppid after it. It then keeps the grandchildren whose comm starts with "WebKitWebProces". That parser only ever reads state and ppid. To measure load I also need the process group and the thread count, which is the 20th field of stat. So I am moving the helper into the shared test support. There I split everything after the closing parenthesis into fields and skip any line with fewer than 18. The helper and a new `shell_load(display)` can then share one process scan and one web-process predicate. The declaration goes in the support header, and this file keeps calling it by the same name.

Counting X clients cannot be done from /proc stat. I plan to run `ss -xpn`, find the established unix streams whose local end is the display's .X11-unix socket, and match their peer inodes back to client-side pids. If ss is missing, the result is empty. `shell_load` returns nullopt while the program is not running. A test should check that the web-process lookup still finds the child's web processes after the move.